When I switch from a Tarvo meter to the Mesko family, the last Pass/Fail verdict, the value box and the coloured lamp from the Tarvo reading stay on screen. The Mesko decoder never judges, so that leftover verdict is misleading. Changing family should put the judging display back to how it looks at start-up.

Today SetMeterFamily enables or disables the USB connection, sets its tooltip and re-renders the LCD through RenderLcd, so the LCD segments start afresh. Nothing resets the verdict widgets, though. That means the judge label, the T1VALUE box and the Shape1 lamp keep whatever ShowPendingVerdict last painted, and any pending verdict or value could still arrive later. The Mesko and Dralin decoders judge nothing, so a stale "Pass" would stay on show forever. I'll add a ClearVerdict on TFCOMM that resets verdictShown_ and the pending verdict and value, sets T1VALUE back to "0", repaints the box, lamp and label in the tooltip colour, and clears the label. SetMeterFamily calls it before RenderLcd. TooltipColour is currently file-local in another source, so I'm moving it (and WindowColour) out, probably into lcd_widgets.h, which the verdict code then includes.

The test that a new family starts the display afresh should extend the Tarvo-frame-then-Mesko case. It first asserts that "judge" reads "Pass" before the switch, so the check that follows means something. After the switch it checks that the label is empty and T1VALUE reads "0". The existing check on the PBar2 maximum stays as it is.